Signing out (or otherwise clearing the local account session) leaves the account's stored catalog behind. A guest who later runs offline would then be shown the previous account's locations and plan. Clearing the local session should also wipe that stored catalog and its update time.

Today clearLocalSession in AccountService::State clears the account store and, when asked, the guest bootstrap. It does not touch the access summary that the control plane store keeps from the last catalog load. Any later offline read of that summary falls back to the signed-in account's plan and locations, even though the session is gone. The guest-recovery path in ControlPlaneService already clears the access summary alongside the account store, so the local-session path should do the same. I'll call clearAccessSummary on controlPlaneStore right after the account store is cleared. I'll do it whether or not the guest credential is being cleared, because the catalog belongs to the account, not the guest.

In the tests, the fixture that seeds a signed-in account should also save an access summary and assert it reads back. Then the seeding is real, not vacuous. expectNoAccountRecords should then check that both accessSummary and accessSummaryUpdatedAt come back as nullopt. That pins down that every path using it drops the catalog as well.